Bookmarks do not exist yet. The view's bookmark highlighting always paints nothing, the bookmark menu cannot list anything, and there is no way to set, step through or jump to a marked spot in a file. We want bookmarks on any open document. Each should be shown highlighted in its windows, with one of them marked active. They should be listed in the bookmark menu, reachable with next and previous commands, and editable. They must also disappear when their document goes away or is read in anew, so that none points at text that no longer exists.

Today CTervikView::BookmarkSpans ignores its record number and returns an empty vector, with a comment saying the list joins once bookmarks exist. The application class holds the follow-mode set, the recording file and the command handlers, but it owns no bookmark data. The main frame has no way to fill the bookmark menu. The dialog helpers for the column and length spin ranges already exist, but nothing stores what they would edit.

I am putting a single CBookmarkList on the application rather than one per document or view. The menu lists the bookmarks of all open documents, and workspaces need to read and refill the whole set at once. A bookmark also has to outlive the view it was made in, so GoToBookmark falls back to the document's first view when its own view is gone. AddBookmark looks up the open document by exact path and returns 0 when none matches, so a workspace entry for a file that is not open simply fails. A new bookmark becomes the only active one.

The view asks the application for the count and entries per line, and builds spans from the column, length and active flag. RemoveBookmarksOf has to run when a document closes and when follow mode reads a file again. RepaintViews refreshes all windows of a document after any change. The frame needs a bookmark menu pointer, reset when menus are rebuilt, and a refresh that adds or removes the entry actions before the update handler fills in their texts. Menu dispatch goes through OnBookmarkCommand, and stepping beeps at the end. The follow-mode test should pin down that a bookmark is accepted with a nonzero id, that the list is empty after each reload, and that adding again afterwards still works.